The update offer code still uses cryptic leftover names, such as tmrUpdDL for the timer that brings up the update dialog once a newer version is found, and actUpdateExecute for the "&Update..." entry point. These names say nothing about what the members do, which makes the class hard to read and to maintain. Other windows in the project are moving to descriptive names at the same time. I want these members to have clear names too, with no change in behaviour.

Right now UpdateOffer builds a single-shot QTimer with a one-second interval, stored in tmrUpdDL. The object name is also "tmrUpdDL", and its timeout goes to tmrUpdDLTimer. ShowVersionCheck starts the timer when the check result is Greater and m_wanted() agrees. The slot stops the timer, returns if the result is not Greater, runs m_beforeShowing if one is set, and then calls exec on the dialog. actUpdateExecute is the public entry point for the menu action. I am renaming the timer to downloadTimer and giving it the matching object name. The slot becomes onDownloadTimer and the public method becomes offerUpdate. All of these are plain renames, so the interval, the single-shot setting and the conditions stay exactly as they are. I am leaving Update_Timer and Update_TimerTimer alone for now so this step stays small.

The header declarations have to change along with the source: the public method, the private slot and the member pointer. offerUpdate is public, so every caller of actUpdateExecute, probably the main window's update action, still needs a look so the build does not break. The object name is a string, so the compiler will not catch a lookup by the old name. Any findChild lookups, style sheets or tests that use "tmrUpdDL" need checking. A test should pin down that a Greater result still opens the dialog exactly once after the timer fires. It should also check that a timer named "downloadTimer" can be found.